When a program sets its window's width or height in twips, the window takes that size however large it is. A tall picture in a wide window can then ask for gigabytes of memory. The window should be capped the way a desktop would cap it: no larger than all screens together. A window the user has already made larger keeps its size, and on a small screen the design's sizes still apply.

At present applyWindowGeometry converts m_window.width and height from twips to pixels using tw::perPixel and applies the result directly as the outer frame size. Nothing limits it. A program that sets a huge Height, for instance to fit a tall picture, gets a window backed by an enormous surface. I want to clamp the outer size before m_window.frame is built. The limit for each side is the largest of three values: the screen's virtualSize (all screens together), the current frameGeometry size, so a window the user enlarged is never shrunk, and a fixed floor of 4096 pixels per side. The floor keeps a small or odd screen from squeezing a design that is meant to be large.

Width and height are clamped independently. When a side is clamped, I write the clamped pixel value back into m_window.width or height, converted to twips with pp. That way a program reading Width afterwards sees the size it really got, as it would on a desktop. If screen() returns null, I skip the clamp. A test should set a height well beyond both the virtual screen size and 4096, then check that the frame height and the reported twips both equal the cap while the width stays as set. It should also check that a modest size passes through unchanged. I still need to look at whether any other place that sizes the window bypasses this path.